Several motion test files each build their own copy of the same test drive: a three-axis linear path with 1 µm counts, columns in mm, m/s and m/s², and a small helper that turns counts plus a speed in m/s and an acceleration in m/s² into a path segment. The copies already differ in form, and any fix to the scales has to be made in every file. I want one shared definition of this path and segment helper for all the motion tests. I also want the two speed tests that expect no findings folded into one case table.

Today the limit-check test file has its own `MicronPath()` and `Segment(x, y, z, v, a)` in its anonymous namespace. The path-stats test file has another `MicronPath(int axisCount)` and another `Segment`. The scribble path and the circle path each build the same `ElementPath` by hand, line by line. All of them set three-axis-style column units {"mm","mm","mm"}, "m/s", "m/s^2", position scales of {1e-3, 1e-6}, base length unit "m", and a speed scale that comes out as {1e-3, 1e-3}. The path-stats copy writes the speed scale as 1e-6/1e-3 and the acceleration scale as 1e-6/1e-6, which are the same values as {1e-3, 1e-3} and {1.0, 1.0} written another way. The two `Segment` helpers are identical: they return {{x, y, z}, a, v * 1e3}. So the four copies agree today, but nothing keeps them in agreement.

The cause is plain duplication, and the cure is a header under tests/support, beside the TestProject support header already there, that holds the path builder and the segment builder once. Each test file then includes it and drops its local copy. The scribble and circle builders start from `MicronPath()` and only fill in their segments. I considered keeping the helpers local and only syncing them, but that leaves the same drift risk. A shared test library target would be heavier than a header for two small functions.

One wrinkle is the axis count. The path-stats tests call `MicronPath(2)` and `MicronPath(3)`, while the limit-check tests and the scribble and circle builders call it with no argument and expect three axes. So the shared builder takes the axis count as a parameter with a default of 3. I'll also rename the segment helper to `Move`. Once the helper lives in a header pulled into several test files, a generic name like `Segment` sits too close to the `PathSegment` type and to any local `Segment` a test might want. `Move` says what it builds. The helper keeps the same meaning: counts in µm, v in m/s scaled by 1e3, a in m/s².

Every call site in the limit-check and path-stats tests changes from `Segment(...)` to `Move(...)` with the same arguments, so the expected numbers and messages stay as they are. The build for the test binaries probably needs a look, to make sure the support directory is on the include path for each of them. I'll also check that no other test file still declares its own `MicronPath` or `Segment`, because that would now clash or shadow.

While I'm in the limit-check file, the two no-finding speed tests repeat the same setup with only the segment and the X speed limit differing. One case is a share exactly at its limit, which must not count as over. The other is 1 mm at 1 m/s², which only peaks at sqrt(aL) ≈ 0.0316 m/s, below 0.05. I'll fold them into one table-driven test with a `SCOPED_TRACE` of the reason, so a failure still says which case broke. The comment about the triangle peak stays with its row.

The tests should still pin down the same things as before. The at-limit boundary is not a finding, and a short segment is judged by the speed it actually reaches. The acceleration, travel, short-segment, coverage and warning-grouping expectations stay unchanged. Since the shared helper reproduces the old scales, all existing expectations should pass unchanged. Any difference would point to a scale mismatch in the shared builder.